Undo snapshots currently copy every loaded chunk's data buffer, so the history costs memory in proportion to the whole file on every step. Chunk data should be shared between the live tree and the snapshots taken of it, and copied only when an edit actually changes it.

Right now rw_chunk keeps its leaf bytes as std::optional<std::vector<uint8_t>>. Any snapshot of the tree has to deep-copy that vector, so the undo history duplicates every loaded buffer, even when an edit touches only one chunk. I am switching the member to a chunk_bytes value from stream/chunk_bytes.h. The plan is that it holds the buffer shared and only detaches on data.edit(), so writers pay for the copy and readers never do. That is why the comment now steers changes through data.edit(). The <optional> include goes away with the old type.

The loaded versus unloaded distinction that the optional carried still has to be expressible through chunk_bytes. Padded buffers that are longer than `size` have to survive a shared copy. Every place that currently writes through data directly, such as load_data callers, rename padding, and the ps2 repair paths, needs a look so it goes through edit().

A test should take a snapshot, edit one chunk, and check two things: the snapshot keeps the old bytes, and the untouched chunks still share their storage.